Nodes that only ever store one local transform value, such as drawing references placed just by a translation, still get room for three stored values on their first store. Across many nodes this wastes memory. Such nodes should get room for exactly one value, while other nodes keep the current growth behaviour.

Right now, KDuzNode_internal::StoreValue counts the set bits across both words of mStoredIds to find whether the stored buffer is full. It grows to max(3, 2 * mStoredCapacity), capped at eNodePropertyCount. So the first allocation is always three slots. A node whose first stored value is eNodeLclTranslation, eNodeLclRotation or eNodeLclScaling is usually placed by that one value alone, so two of the three slots go unused on each such node. I want a first capacity of 1 only when mStoredCapacity is 0 and the id being stored is one of those three channels. Otherwise the minimum stays 3.

Edge case: if such a node later stores a second value, it grows from 1 to max(3, 2), so it reaches three slots and then doubles as before. The growth never gets stuck. The existing copy of count entries into the grown array stays unchanged. A test should confirm two things. A single translation store allocates capacity 1. A following store of another id grows to three and keeps both values readable.